When a pasted program line is refused, the error message repeats the whole line, and the message about a bad column or value repeats all of its digits. If someone pastes a line megabytes long, the message box has to lay out megabytes of text. Refusal messages should stay a few dozen characters long whatever was pasted, while still naming the line and showing its start.

Today `Refused` builds the message from "Zeile n („" plus the whole `failedText` and the reason. `ReadProgramLine` also inserts `columnDigits` and `valueDigits` verbatim. `DecimalUpTo` fails on those digit runs, so a 100 000-digit column ends up in full inside the quoted line and then again in the reason. A message box lays out all of that. I still want `failedText` to hold the entire line, because callers and tests compare it with the input. Only the text shown to the user should shrink.

I'll quote all three places through one helper, `QuotedExcerpt`. A text of up to 60 characters is quoted whole. A longer one keeps its first 40 characters, then "…" and the full length with German thousands separators, for example "(200.000 Zeichen)". It has to count UTF-8 characters, not bytes, so umlauts count as one each and a cut never splits a sequence. Malformed bytes count as one character each, which keeps the quote bounded for any input. The header comment on `ParsedProgramLines` needs to mention this. The fuzz checker's expected message prefix has to use the same quoting, and it can also cap the message length. Tests should cover a 200 000-character line, a long line after good lines, umlauts, a huge column, a huge value, the 61-character threshold, and that `failedText` stays whole.